The connection status, outage and end-reason definitions live under `api::types`. This namespace suggests they belong to an API surface, but they are the app's own record vocabulary. The connection monitor, the tray, and their tests all reach into `api::types` for `ConnState`, `StateOnline`, `StateOffline`, `StateUndefined`, `Outage`, the end reasons and the diagnosis kinds. Those definitions should now be found under `records`, and every user should refer to them there. Behaviour must not change: the tray shows the same icons and tooltips, the monitor publishes the same states, and the tests keep passing.

The systray tests import `ConnState` from `api::types`. They build statuses from `api::types::StateOnline`, `StateOffline` and `StateUndefined`. The first test walks through online, online, undefined and offline, checking the icon count after each step. The undefined step adds nothing, and the test sleeps 100ms to give it time. Other tests broadcast online and offline states and check tooltips and icons. None of this depends on the namespace itself. It only names it.

The need is a rename. These types describe what the monitor records and publishes: connection state, outages, end reasons such as app shutdown, recovery and sleep, and diagnosis kinds like captive portal. Keeping them under an `api::types` label misplaces them. I'm moving the references to `records`. I'm not keeping a `using` alias or a forwarding namespace under the old name. An alias would leave two spellings in use and hide which code has not migrated yet. Switching every user at once keeps the vocabulary single.

In this file the change is mechanical. The `using` declaration becomes `records::ConnState`. The anonymous struct's `state` field becomes `records::StateType`, and the steps array, the undefined check and each `NotifyAll` call outside the loop use `records::` constants. The `ConnState{state, "", "", ""}` aggregate form stays as is, so the field order must be unchanged under the new name. The expected counts stay 1, 2, 2 and 3. That holds only if `StateType` values compare the same way after the move. It probably is a move of the same definitions, but I'll check the header.

Other users have to change together, or the build breaks. The connection monitor uses `records::Outage`, the end reasons and the state constants. The tray's `Loop` compares against `records::StateOnline` and `StateOffline`. The monitor tests use `records::DiagCaptivePortal` and their online and offline fixtures. The detection benchmark harness declares `Broadcaster<pv::records::ConnState>` and waits on `pv::records::StateOnline` and `StateOffline`. After editing, I need a project-wide search for any remaining `api::types` references: headers, other tests, and wherever the definitions themselves are declared. That last place probably needs the namespace change itself, and I still need to confirm it.

No new test is needed, because behaviour is unchanged. The existing systray tests already pin down the important points. Every status shows the right icon, the undefined state leaves the icons alone, tooltips follow a language change, and statuses keep showing after a failure to open a page. If these still compile and pass under the new namespace, along with the monitor tests' equality checks on `ConnState`, the rename is complete and faithful.